Printing a very long line through the chunked printLine cannot be cut short. Today the per-part callback can only observe progress, so a caller that wants to give up, for example when a decoding is being stopped, has to wait for the whole text. The callback should also be able to say "stop here", and the line should still end cleanly.

Right now printLine writes the text in parts of 1 MiB under the output mutex. After each part it calls `printed(done)`, which returns void, so the loop always runs to the end of the text. The callback can release memory for bytes already written, but it has no way to halt the write. The related decoding work now has a way to be given up, and printing a huge output should be able to stop early in the same spirit. The simplest route is to make the existing callback answer whether to go on: `std::function<bool(std::size_t)>`. I prefer that to adding a second stop predicate, which would be asked at the same point anyway.

When the callback returns false, the loop breaks. The newline and the flush still follow, so the line is ended and the lock is released as usual. An empty callback keeps writing everything. The header declaration and its comment change together with the definition, and existing callers probably need to return true. A test should capture output through setOutputStream and check two cases. When the callback says no after the first part, the output is exactly that part followed by '\n'. When it always says yes, the whole text is written.